Saving a trend as CSV or PNG each runs its own copy of the write-to-a-temporary-then-rename code, and they disagree. The PNG path invents a vague reason when Qt gives none, while the CSV path may report an empty one. The warning dialog then builds its own "Could not write …" wrapper around whatever comes back. Both saves should go through the project's shared whole-or-nothing file replacement. The error they return should already name the file and say why, so the dialog can show it unchanged and match other save paths.

Today saveCsv and savePng each open a QSaveFile on the path and return its errorString when opening fails. They write through it, CSV via TTrendCsv::write and PNG via QPixmap::save, and commit. savePng falls back to "the picture could not be written" when errorString is empty. saveCsv has no such fallback, so a writer failure with no device error leaves *error empty. chooseAndSave then wraps the result in "Could not write %1: %2". So the same pattern lives in two places with two ideas of what a failure message looks like.

The project has a FileReplace helper in core, probably already used by other savers. I'm giving it the path, a callback that writes into a QIODevice, and the error pointer. Each save becomes a single call with a lambda. The CSV lambda captures this and calls TTrendCsv::write with the columns and originMs. The PNG one captures the pixmap, which I grab before the call, and saves it as PNG into the device. The QSaveFile include goes away. I'm relying on FileReplace to produce a complete message that already names the file and the reason, including when the callback simply returns false. I still need to check that before I drop the wrapper in chooseAndSave, or the dialog would lose the path. I'm also updating the header comment to say the write is whole-or-nothing and that the message names the file.

Tests should pin down a few cases. A failed save, such as a missing folder or a target that is a directory or a special file, returns false with a message containing the path and a cause. An existing file is left intact when the write fails partway. The CSV failure path never yields an empty error.